The stereo-job tests check in a test of its own that a Create button pressed from the keyboard gets the focus back after its job, or keeps it where the user moved it. That test repeats the setup and job runs that the other two tests already do, so the suite runs the same jobs twice and says the same things in two places. I want the focus checks folded into the tests that already run these jobs, covering done, failed and moved-away cases, with the comments saying what each test now pins.

The suite has three tests that matter here. EachCreateButtonMakesItsSidesDepthMapWithTheBoxesSettings opens a pair, sets the sliders, and for each Create button clicks it, waits for the job, and checks the settings, the map path, the preview modals and the "Ready" status. EveryControlIsEnabledAsARunningJobAllows starts a job with no images loaded, checks which controls are enabled while it runs and after, and checks the messages, statuses and modals of the failure. TheFocusReturnsToTheCreateButtonAfterItsJob then runs three more jobs only to look at the focus: left without a pair, right with a pair, and left with a pair where the focus moves to the Preview check while the job runs.

Those three cases map onto the jobs the other two tests already run. The failing job without images is exactly what the enabled-controls test starts. The two successful jobs with a pair are what the first test's loop runs. So I drop the focus test and put its checks into the others, instead of keeping a separate test and trimming its setup. That gives one job per situation, and every assertion about a job sits in one test.

In the first test I stop using Click and start each job the way the focus behaviour needs. I set the focus on the button and press Space with QTest::keyClick. The loop tuple gains a bMoved flag: false for IDC_CREATE_LEFT, true for IDC_CREATE_RIGHT. Straight after the key press I assert IsJobRunning, so the focus is moved only while the button is disabled and its job is live. Then, for the moved case, I set the focus on the Preview check. The final EXPECT_EQ adds m_pMain->focusWidget(), expecting the Preview check when moved and the button otherwise. Coverage shifts a little: the old test had the right button staying put and the left one moved, and now it is the other way round. Both the kept and the moved case are still covered for a successful job.

Some edge cases need a look. Giving the Preview check the focus must not toggle it, since the expected modals depend on Job().m_bPreview. Setting focus only moves the focus, so that holds. The Click on IDC_PREVIEW_CHECK at the end of each pass may move the focus too, but the next pass calls setFocus on its own button first, so nothing carries over. The first pass's expectation runs before that Click.

In the enabled-controls test I replace the Click on IDC_CREATE_LEFT with the same focus-and-Space sequence. I add focusWidget() to the final tuple, expecting the button. This case matters because the failure shows a message and an empty preview modal before the job counts as over. The focus has to come back even after those. The ExpectEnabled check while running now sees the button disabled after a keyboard press rather than after a mouse click.

The comments above both tests take over the description of the dropped test: the keyboard-pressed button is disabled for its job, which pushes the focus to another button. The focus returns afterwards unless the user moved it, and after a failed job it is back on the button. The tests should then pin that the same three focus outcomes hold as before, with no extra jobs run.